Each convolution slot in the block step multiplies two spectra into a scratch product array and then runs the scaled inverse FFT from that array. This costs an extra write and read of a full array per slot. The inverse should be taken straight from the product, with bit-identical output. The test must prove this matches the reference path.

Today blockStep calls fftAudio->multiply into slotProduct[s] and then inverseScaled from it. On the lane paths, the first inverse pass only reads its source, so it could compute the product as it reads and skip the array entirely. I plan to let inverseLanes and inverseFrom take a generic source, and to wrap plain arrays with P::array. A product source comes from P::product. The plain path still needs the product written out, so the new call keeps a p argument as scratch. Fusing this way is cleaner than a separate fused multiply-and-first-pass kernel, because the existing pass templates stay as they are.

The test in expectSameBitsAsReference should pin the bits. It should compare inverseScaledProduct against multiplyReference, then inverseReference, then rescale. It needs a fresh finite noise spectrum, because the awkward input's huge values give NaN after the inverse, and NaN would make the bit comparison meaningless.